The emulated edit control's text limit, set with EM_LIMITTEXT, has no tests for how it interacts with a selection. A full edit whose text is entirely or partly selected should still take typing and pasting, because the replaced text leaves room. A paste that would run past the limit should insert as much of the clipboard as fits, not nothing. Typing at the limit with no selection should change nothing. Programs rely on limited fields, so this behaviour needs to be pinned down so it cannot quietly regress.

The key-case table in RunKeyCases creates each edit with its own text, style and selection, then performs the keystrokes and checks the text and the EM_GETSEL pair. Nothing there sets a limit. The clipboard test creates "abcdef", selects 1 to 4 and runs the keys, also with no limit. So the path where a limit meets a selection is never exercised. That is where an edit is easiest to get wrong: it can measure room against the whole current length rather than the length after the selection goes.

I'll add an optional limit to both case structs, defaulting to 0 and meaning "none". It is sent with EM_LIMITTEXT right after creation, before focus and selection. A default member keeps every existing case valid without edits. The alternative, a separate test per limit case, would duplicate the creation and checking code that these tables already share.

The cases must separate the rules. With "abcd" at limit 4 and all of it selected, typing "XY" must give "XY" with the caret at 2. That shows a full edit is not simply refused. With 1 to 3 selected, "XYZ" should give "aXYd" with the caret at 3. X replaces "bc", Y fills the freed slot, and Z is refused because the text is back at 4. With the caret at 4 and nothing selected, "X" must leave "abcd" and the caret at 4. For paste, "abcdef" with "bcd" selected and "PASTED" on the clipboard fits exactly at limit 9, since 6 minus 3 plus 6 is 9, giving "aPASTEDef". At limit 6 only three characters fit, giving "aPASef". This is truncation, not rejection. It also checks that the remainder of the text after the selection is kept.

The clipboard still holds "PASTED" afterwards in both paste cases, which the existing clipboard column already checks. The edit implementation itself probably needs a look to confirm that typed characters and pastes subtract the selection before comparing with the limit, and that pastes clip. If it doesn't, these cases will show where.